Saving a card and reading it back does not always give the same card. A lone carriage return in the content or memo is lost, and a title or author that ends in a line break loses it. So an unedited card silently changes on every save. Save then load should reproduce exactly what was written.

Today EncodeLines turns every LF into CR LF and throws away every CR. So content like "a\rb\r" is stored as "ab\r\n", and the card the user never touched drifts on each save. I'll keep every character and add a CR only before an LF that doesn't already follow one. A lone CR survives that way, and normal lines still end in CR LF. I'm not stripping and rebuilding. Content that already holds CR LF still reads back as LF, probably through the decoder, so I'll check that path rather than assume it.

Title and author go through EncodeStoredBase64 unchanged, but reading drops one trailing line break. Rather than change the reader, which existing files depend on, I'll have the writer double a final LF. Whether a trailing CR alone is also trimmed is something I still need to check in DecodeText. The test should cover fuzz-style cards: lone CRs, trailing LFs, and fields made only of breaks. It should assert that content matches exactly, and that a second save-and-read cycle is stable for every field.